Alarm filter leaves can accept records that the SQL they generate would never select. An alarm-info leaf given empty text is still treated as set up, and a string extended-parameter leaf that names no field still tests some field. In-memory filtering and the database query should agree: such leaves should match nothing.

Today AlarmInfoExp::setStringContent hands whatever contentList returns straight to setFilter. It does not check whether that list is empty first, so empty content can be reported as a successful setup. Rejecting an empty list before calling setFilter makes the leaf fail to configure, which I expect yields no match rather than a filter that behaves unpredictably. I still need to look at how callers treat a false return, and at whether setFilter with an empty list would have turned on select-all.

In StrExtParamExp::evaluate, m_lGroup is cast to int and passed to getStrExtParam even when it is negative, meaning no field was named. Since the SQL side selects nothing in that case, evaluate should simply return false. It is probably better to short-circuit here than to depend on getStrExtParam to handle a negative group. The header comments for IdentifyExp, IntExtParamExp and StrExtParamExp are updated to match. Tests should pin down two things: empty alarm-info content is rejected, and a STREXT leaf without a group accepts no record.